The scenario runner reaches straight into firmware internals: it reads the global screen-state variable and calls the display's script routine through the display header. The test harness should depend only on a narrow probe interface, so that firmware globals can be renamed or restructured without breaking the runner. Its `state`, wait-for-screen and `script` commands must behave exactly as they do today.

Today CScenario includes "display/script.h" and uses `gunScreenState` directly in three places: the `state` reply, the TickUntil predicate in WaitScreen, and the failure message that reports the current state. It also calls `DisplayScript` for the Script op. The firmware-side file already exposes probe functions such as `ProbeRemoteBusy` and `ProbeDrawScript`. The console code and the power-on helper are moving to them as well, so the runner should do the same. I'll add `ProbeScreenState()` next to the other probes as a plain return of `gunScreenState`. Then the runner includes "app/probe.h" and swaps each read for the probe call, and `DisplayScript` becomes `ProbeDrawScript`.

Semantics must not shift. The lambda in WaitScreen still compares against `bState` on each tick, and the probe reads the global fresh every call, so polling behaves as before. The failure message calls the probe again after the wait, which still matches the old double read of the global. The Script comment about the parked firmware thread still holds, because `ProbeDrawScript` only forwards. I still need to check that "app/probe.h" declares `ProbeScreenState`. I also need to check that nothing else in this file depended on declarations that came in through the dropped display header. Tests should pin down the `state` output text, a WaitScreen that succeeds, and the timeout message.